When a race file is saved in the calculator and then Season Results is opened, its file chooser starts in the program folder and not where the race was just saved. Each window remembers its own last folders. All windows should share them, so the user does not have to browse back to the same place again.

Today QtDialogService keeps a member hash, folders_, keyed by fileKind(filter), the filter's first patterns. folder() falls back to programFolder() when nothing is stored for that kind, and chosen() stores the absolute path of the folder that holds the picked file. Every window builds its own QtDialogService, so each window starts with an empty hash. That is why a folder chosen in the calculator never reaches Season Results. I could pass one service object between the windows, but that would mean threading it through their constructors. A function-local static hash is simpler, and since all the dialogs run on the one GUI thread, it needs no locking. folder() and chosen() then become static, and the member goes from the header.

The keying per kind stays the same, so a PDF sheet saved elsewhere still does not move where race files open. The test should save a race through one service, save a PDF somewhere else, then open race files through a fresh QtDialogService and expect the race folder.